The page-shots tool only renders the TORVA control page, against a simulated TORVA, to PNG files at the main window's 1000 x 650 size. The KD4 control page has no screenshots at all, so nobody can review its layout or compare it across changes without running the full application and a device. I want the same tool also to render the KD4 page, connected to a simulated KD4, in its slider view, its graph view, with the equaliser off, and locked. Each should be a PNG written next to the existing TORVA shots.

Today the tool builds a single `Scene`. It stacks a `SimulatedBackend` with one device added as `kModelTorva`, a `HidControl`, `DeviceParams`, `DeviceCommands`, a `Kd4SendWorker` and a `PageContext`, with a `CControlDlg` on top. `Connect` and the level-meter code are written for TORVA. `Shoot` builds that scene, prepares a preset in slot 3 via `PreparePreset`, shapes the equaliser, and saves the page render. Nothing in the tool ever builds a `CKd4Dlg`, which is why the KD4 page has no shots.

Most of the scene has nothing to do with TORVA. The backend, the link, the params, the command object, the worker, the context, and the `Click` and `Save` helpers only differ in which page type sits on top and which model the simulated device reports. So I plan to turn `Scene` into a template over the page type and the model number. The shared part and `Click`/`Save` stay in the template. Two thin derived scenes inherit the constructor and each supply their own `Connect` and display code. I prefer this to copying the whole struct, because a copied struct would drift from the original. I also prefer it to putting runtime branches on the model inside one struct, because the page type itself differs. `PreparePreset` only touches the scene's params and data directory, so it can become a function template over any scene.

The connect paths really differ. The TORVA scene keeps its existing synchronous read-back. The KD4 page is connected the way the main window does it: a report handler routes each `HidReport` through `ParseKd4Report` into the params, the reader thread starts, and `RequestAllSettingsKd4` is sent. Because the data arrives on another thread, I need a bounded wait. A small `WaitFor` polls a predicate every 2 ms for up to two seconds. `Connect` waits until `readbackDone` flips, consuming it with `Exchange(0)`, and only then sets `connected`. The two-second cap means a simulator that never answers makes the run fail instead of hang.

The level meter is handled the same way. `Show` refreshes the page from params, then sends `RequestLevelKd4` repeatedly, 23 times, and waits on `meterReady` after each one before feeding `meterLevel` through `LevelPercent` into `SetLevelMeter`. I am not sure how many readings the simulated level needs to settle. That count should be checked against the simulator, since a wrong value shows a meter that is not representative. Before saving, `ShootKd4` calls `sendWorker.WaitIdle()` so that no job the page queued is still in flight when the page is rendered.

For the four KD4 shots, each one gets its own preset directory and sets KD4-specific fields: mic gain, gain2, the monitor cuts, `kd4SwitchB` and `kd4Lock`. The eq-off shot also turns off the limiter and the equaliser, sets `hpfFreq` and flips `kd4SwitchA`, so that it looks different from the others. In the graph view, when the equaliser is on and the page is not locked, I click the third handle as the TORVA graph shots do. I call `grab()` first so the handle boxes are laid out before the click. A locked page should not take the click, so it is skipped there.

`main` chains the four `ShootKd4` calls after the existing TORVA shots, so any failure still gives the same stderr message and exit code 1. The header comment has to list the new files. The real check is that `kd4-sliders.png`, `kd4-graph.png`, `kd4-eq-off.png` and `kd4-locked.png` are produced and that the read-back wait does not time out.